The background a user gets from "Calculate bkg" before any click, and the result of "Subtract bkg", can only be had through the interactive editing. Batch runs need to propose and subtract the same background for each pattern before fitting, without the UI, and get the same result as the interactive window.

Today this header offers Initial_Anchors and Interpolate_Background, which build a curve of n + 1 elements with bkg[0] = 0, plus the click handlers. The proposal and the subtraction probably live in the UI's button code, so the batch side cannot call them. The batch runner now includes plot/background.h and runs a Preprocess_Pattern step after loading. It needs two calls. Proposed_Background returns the curve through Initial_Anchors over points 1..Nb_Points_Pattern, with element 0 unused. Subtract_Background takes bkg[1..Nb_Points_Pattern] off the pattern and takes anything below 0 as 0. I declare both here so the window and batch share one definition instead of batch copying the arithmetic.

A pattern of fewer than two points has no anchors, so the proposal is empty. Subtraction with an empty curve then has to do nothing, or the caller must check for it. I need to confirm which. The "Calculate bkg" and "Subtract bkg" handlers probably need a look so they call these functions. Tests should cover the empty result for 0 and 1 points, that subtraction clamps at 0, and that element 0 is ignored.